The grid-checking helpers in the puzzle header return ints whose meanings disagree. The conflict and duplicate checks use 1 to mean "yes", while the completeness check uses 0 to mean complete, and the reset and load routines return an int that carries no information. Callers have to remember each convention, and reading isSolved is confusing. The helpers should report plain true/false answers that mean what their names say, and the routines that return nothing useful should return nothing.

At present hasConflict and hasDuplicate return 1 when they find a clash and 0 otherwise. isComplete is inverted: it returns 0 when every row, column and box sums to 45 and 1 as soon as one does not. isSolved copes by comparing both results against 0, so "complete" reads as isComplete(grid) == 0. That is a trap for anyone calling isComplete directly. resetRecord and loadClues are declared to return int, but their documentation describes no result. I'll change hasConflict, hasDuplicate and isComplete to return bool with the natural meaning, so true means conflict, duplicate, or complete. I'll make resetRecord and loadClues void, and rewrite isSolved as !hasDuplicate(grid) && isComplete(grid). I could keep the int type and only fix isComplete's polarity, but that still leaves callers guessing, and making the types bool makes the meaning plain in every signature. countOpenEmpty stays an int because it is a real count.

The polarity flip for isComplete is the real hazard. Any caller that compares against 0 or 1 keeps compiling after the change, because bool converts to int, but its logic silently inverts. So I need to look at every use of isComplete in the definitions and elsewhere and update it. The definitions must return true and false accordingly, and the reset and load bodies must drop their return statements. Tests should pin down that a solved grid gives isComplete true and isSolved true, a grid with one wrong sum gives false, and a grid with a repeated value gives hasDuplicate true. Zeros should not count as duplicates.